Starting a DVD copy onto a CD-RW or DVD-RW that already holds data goes ahead blindly, and the burn cannot succeed because such a disc takes no data until it is erased. The GUI should notice a used rewritable disc before burning and ask the user whether to erase it first, warning that everything on it will be lost. "Yes" erases and then burns. "No" leaves the disc untouched. The erase's progress should show in the window.

Today the start click in TForm1 logs the start, enables Abort, shows the start notice, starts the job display and calls vorn->BurnImageFile directly. Nothing checks the medium first. The command-line tool already has a check for a non-blank CD-RW/DVD-RW, done through READ DISC INFORMATION's disc status. It is a local function there, so I move it to a shared app-level unit so the form can ask the same question. On "No" I log the not-blank message, disable Abort and clear FJobRunning. On "Yes" I call EraseDisc and set FErasing. If the engine refuses the start, FErasing is cleared along with StopRefusedStart.

The burn cannot start from inside vornWriteDone after a good erase. That callback runs in the erase thread's report, and the engine's previous threads must have left the drive first. So I set FBurnPending, and a later status tick calls StartPendingBurn once vorn->JobRunning() is false. Between the two jobs no thread runs, so Abort must end the job itself rather than call AbortWrite. A failed erase falls through to the normal end handling.

While erasing, Timer1's fake creep has to stop, and the status tick turns the drive's 0..65536 figure into the gauge; -1 means unknown and leaves the gauge alone. Nothing outside the form can read FErasing directly, so Erasing() exposes it, and EraseStatusText gives the status line. Tests should cover the "No" path, the pending hand-off, and abort during the gap.